Function bodies across the sources open their brace on a line by itself. That clashes with the brace-on-the-same-line style wanted for the project, and the inconsistency makes the code harder to read. TextBox's constructor and focus handlers should follow the common style with no change in behaviour.

In TextBox the constructor, focusInEvent and focusOutEvent each put the opening brace on its own line. In the constructor that line follows the m_colours initializer. The same pattern shows up in SpinButton, Form1, the control-creation helpers and Colour::resolve. The project is moving to attached braces with a line-length wrap, probably driven by a formatter configuration. So this file needs to be reformatted along with the rest rather than left as an outlier.

I only move each brace onto the end of the preceding line. The member-initializer list, the connect to textChanged, and the movesFocusWithinWindow checks that emit gotFocus and lostFocus stay exactly the same. Behaviour is untouched, so no new test is needed. The existing focus and change tests should pass unchanged, and a formatter check run over this file should report nothing.